In frame-thread mode, the debug-mode four-corner check that ends a script which never yields is switched off, so a runaway script can't be stopped that way. Also, the frame thread, the loaders and the sound thread can reach the window system, dialogs and clipboard off the main thread. The corner check should work in frame-thread mode too. Window-system work and dialogs should stay on the main thread, and background threads should never block waiting on a dialog.

Right now the engine keeps a plain reference to the platform. In frame-thread mode the main loop just idles a millisecond per turn while the frame thread does the frame steps. The mouse hook returns false in that mode because the window system is only meant to be asked from the main thread, so the debug corner check is dropped. I want the engine to own a call-forwarding layer that wraps the real platform. Every subsystem is built on that wrapped platform, so the frame thread's window-system calls are handed to the main thread. Instead of idling, the main loop serves those calls for a millisecond. In debug mode, each turn it also samples the cursor into an atomic that packs x and y. The hook reads that sample whenever it runs off the main thread, so a long script never waits on the main thread just to learn where the mouse is.

Dialogs from the loaders and the sound thread get deferred. They are posted for the main thread to show during its message drain, and the calling thread carries on with the box's default answer. This raises a shutdown hazard: the frame thread may be blocked on a forwarded call. So shutdown has to keep serving until a done flag is set, then join, and after the loaders stop it shows any boxes they left behind. I also sample the cursor once before the frame thread starts. The corner test should run with the frame thread both on and off, for a cursor inside the corner and one outside it.